The wait window places bands of its sketch with fitting and centring arithmetic that lives only inside the widget. That logic cannot be unit-tested, and an empty sketch leads to division by zero. I want the placement to be testable, to return nothing for an empty picture, and to behave the same as it does now.

Today the wait window's private placeOf computes a scale k as the smaller of width over sketch width and height over sketch height. It centres the scaled sketch and maps the given row rectangle into widget coordinates. Because it reads width() and height() from the widget and m_sketch directly, a test would need a live widget to exercise it. If the sketch is empty, the division goes through a zero dimension and the result is meaningless.

I'll move the arithmetic into a static on PicturePainter that takes the box size, the picture size and the rows, so the placement becomes a pure function. It returns an empty QRectF when the size is empty. placeOf then just forwards size(), m_sketch.size() and r, and the widget includes the painter header. The test should pin the case where width limits the fit, the case where height limits it, and the empty-picture case.